Transform calls across the battle code pass a bare 0 as the coordinate-space argument, and a couple of files define their own literals for bounding-box indices. The wanted outcome is for every call site, tests included, to say plainly which space it means, so readers do not have to guess what the 0 stands for.

Right now MoveEntity2, ScaleEntity2, RotateEntity2, MoveNode2 and MoveParticleEmitter2 are called with a trailing 0 for the space. That covers parking models, placing droids and turrets, thrown pieces, flashes and yaw updates. The value is correct, since these positions are world coordinates, but a bare 0 says nothing about intent. On top of that, the turret code keeps local kMinY = 132 and kMaxY = 136 for EntityBoundingBox, and another file has its own kBoundsMaxY = 136. I'm replacing the 0s with the shared kSpaceWorld and switching Height to the shared kBoxMinY and kBoxMaxY, then deleting the local copies. I am not adding a wrapper or a default argument, because that would hide the space again.

The test that places two units at x = 0 and x = 100 before starting the shot camera also passes 0, so it changes to kSpaceWorld the same way. Its expectations about the camera midpoint should not move. The named constant must have the same value as the old literal, and the tests should confirm that behaviour is unchanged. I still need to check that nothing else defines a conflicting local for these values.